The CPU engine keeps its own private code for rebuilding the qubit sequence from the index vector, for remapping qubits and for the neighbour-exchange restore. A new GPU engine needs the same qubit-order bookkeeping. That logic should be shared so that both engines behave identically and cannot drift apart.

Today CpuCoreEngine::RebuildQubitSequence resizes QubitSequenceVector to the length of QubitIndexVector. For each position p it then writes p at slot QubitIndexVector[p], which inverts the permutation. RemapQubits and RestoreQubitOrder hold their own inline versions of the renumbering, the permutation check and the bubble-style neighbour exchange. The CUDA engine that is being added includes a shared qubit-maps header and will need exactly this logic. Copying it would risk subtle differences, for example in how a short or out-of-range order is handled.

So I move the inversion into a free helper, RebuildSequenceFromIndex, in engine/qubit_maps.hpp, and have the CPU method call it. The remap and sort code in the sibling file moves the same way. The helper must keep the exact behaviour, including resizing first, so the sequence length tracks the index length. A test should feed in a non-trivial permutation and check that the result is its inverse. It should also check that CPU results are unchanged before and after the refactor.